When a terminal command runs through the MCP tool, the answer can misreport what happened. Results from earlier steps get dropped, so the reply only covers the final step. A food placement or dig marking that the world refuses can still be reported as queued. In a Real world, a command the world only judges at a later tick is also reported as queued, though a served Real world never runs that tick. The answer should report every result of the request, say plainly when a command was refused, and say when it is still waiting on the world.

Today `run_terminal_command` submits the line and then runs one step, either `step_inner` for a Real world or `step_run(ticks)` otherwise. It builds the answer from `runner.last_results`, which probably holds only the last step's results. Results from the line itself, such as an advance or a save that first applies the queue, can be overwritten by the follow-up step. The submission is also returned exactly as `submit_line` produced it, so it cannot reflect a refusal that only appears later. The world refuses a food placement or dig marking at the start of its next tick. A Real world served here only calls `step_inner` without ticking, so such a command never gets a verdict there.

My plan is to point `runner.result_sink` at a local vector before submitting. I set it again after submitting, because `setup start` may have replaced the runner, and clear it after the step. I read `is_real_world()` once, after the line runs. Then I ask `awaits_world(sequence)` for a queued command in a Real world and pass everything to a new `bridge.settle`. That function rewrites a refused command as refused and a waiting one as waiting. Tests should pin down that a refused food placement is never reported as queued, and that an earlier step's results still appear in the answer.